The sources, the test files in particular, do not follow one consistent layout. Namespace blocks and try/catch put their opening braces on a line of their own, unlike the rest of the code. Some lines run past the width the project keeps to, for example the legacy rules array and a few QCOMPARE calls. Long `QTest::newRow(...) << ...` chains break in several different ways. I want these files brought into the project's standard formatting so that later edits produce small, clean diffs. Behaviour, test data and expected results must not change.

Today the test for `SetupStateExt` and its neighbours mix two brace styles. Namespaces open with `namespace` on one line and the `{` on the next, and `readError` in the settings test writes try and catch with detached braces. Line breaking is uneven too. In `needSetup_data` some rows push the expected `true`/`false` onto a line of its own, while short rows that would fit are split. The migration test has a `rules` array and a `home.read` comparison that run well past the width of the lines around them. The `ORVANE_RECORD` declaration in `SetupState` wraps earlier than it needs to. None of this is a bug, but it suggests the files were last formatted under different rules, or were never re-run through the formatter after the rules changed.

I plan to re-run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Namespace and try/catch braces move onto the opening line. Short data rows collapse onto one line where they fit. Rows whose multi-statement lambdas change two fields now start the lambda on the `newRow` line, with the body indented beneath it. The long string-table column in the settings test gets aligned into columns. Some of the results look a little unusual, such as the lambda bodies in the "type changed" rows, but consistency with the tool matters more than taste here.

The real risk is changing a token while reflowing, so I need to check the result carefully. Every row name in `needSetup_data` must keep its exact text and expected boolean, including "standard: rule order changed" with `{ruleB, ruleA}`. The field order inside `ORVANE_RECORD` must stay `profileId`, `profileLastUpdateDate`, `overwriteType`, `addedRules`, `script`, `overrideDns`, `dns`, since that order probably drives the serialized layout. The `appSettingProps` key list in the settings test must keep its order for the same reason. The legacy JSON document, the SQL query string and the `expected` link pairs must also come through unchanged.

No new test is needed, because nothing behaves differently. The existing view-state, migration and settings suites should pass exactly as before, and that is the check that the reflow was purely cosmetic. If the project has a format check in its build, it should also come back clean on these files afterwards.